Three things are wrong in the POS closing screen. When the exchange button is hidden, it leaves an empty slot in the button row, so Bancos and Encerrar no longer sit under their usual keys. The delivery date typed on the sales screen does not reach the closing. An altered order, as opposed to a quote, loses the surcharge it was first closed with.

Exchange should also not be offered for a quote's sale when the sale takes the quote's number. This matters because operators work by position and function key, and because altered orders must keep their original totals.

Today `FormActivate` decides the exchange button from `USARTROCA` alone and only calls `BtTroca->setVisible`. The grid in `PanelBotoes` keeps the button's cell, so a hidden F10 leaves a hole. F11 &Bancos and F12 &Encerrar then do not slide over to fill it. A sale on a quote whose number becomes the sale's number (`NUMPDVIGUALORC` = "S" with a non-empty `m_dados.CodOrcamento`) should not offer exchange at all, so the visibility condition gains that clause. I am assuming `Fat` returns an empty string for a missing key, since only `USARTROCA` is guarded with `FatTem`; that still needs a look.

For the layout I want a helper that hides or shows `BtTroca` and re-places `BtBancos` and `BtOkEncerra`. I could reorder buttons by hand, but the grid already records where `BtTroca` sits. So I read its row and column with `getItemPosition` and put the other two buttons right after it, or one column earlier when it is hidden. `BtTroca` itself never moves, so repeated activations that flip visibility come back to the same places. The hidden button sharing a cell with `BtBancos` takes no space. If the panel's layout is not a `QGridLayout`, the helper just sets visibility and returns.

In `PreparaFechamento` the handed-over data now carries `DataEntrega`. I copy it into the screen's `DataEntrega` field only when it is valid, so an empty date does not overwrite the default. For `TOpcao::Alteracao` without a `CodOrcamento`, I take `m_totais.Acrescimo` from the stored order via `FAcrescimoPedido`, keyed by company and `CodPedido`. This runs after `m_totais.Recebe`, so the handed-over totals do not reset it. Quotes keep their own surcharge path in `PAssumeFormaOrcamento`, which is why the orcamento case is excluded. The sales screen also has to fill `DataEntrega` in the closing data, and only while that field is shown.

Tests should pin four things. The delivery date must reach the closing when `FATURARPDVNOF11` is "S" and stay empty otherwise. An altered order must come back with its stored surcharge. Exchange must be hidden for a quote's sale under `NUMPDVIGUALORC`. With exchange hidden, Bancos must sit in Troca's column and Encerrar in Bancos's old one, and both must return to their places when exchange is shown again.